When the program is started under a C or English system locale (for example LC_ALL=C), the interface is not reliably Russian. Dates and file-type names follow the system locale instead of appearing in Russian. The interface should always be Russian: long dates with month names such as "декабря", short dates as 09.12.2026, and Russian names like "Папка" for folders. Numbers written into data files must keep the system locale's conventions, so files stay readable by other tools.

The application object in KelvarinApplication already gives the program Russian standard buttons and the "Kelvarin2" name. Nothing yet says whether the default QLocale is Russian when the process runs under LC_ALL=C. The interface and the data files need different things. Widgets and date text should use a Russian default QLocale. Decimal numbers written to files must not suddenly switch to a comma. So I plan to set the default locale to Russian for display, and route file number formatting through a small LocaleFormat helper that reads QLocale::system() rather than QLocale(). I will not just force the whole environment to Russian, because that would change the file format.

The test I want runs under LC_ALL=C. It checks that QLocale().language() is Russian, that the long date contains "декабря", and that the short date is exactly "09.12.2026". When the system locale really is C, LocaleFormat::decimalSeparator() must stay '.'. MIME comments come from the shared MIME database, which may have no Russian translations on a given machine. If the folder comment comes back as plain "Folder", the test should skip rather than fail; otherwise it must equal "Папка". Other tests, such as the colour dialog's, probably move to Russian display text with the English names kept as item data. Those need a look so they don't depend on the locale.